The default save folder for copying music off the device is a made-up "Orvane" folder on the desktop. It clutters the desktop, and media players don't look there, so users have to move the files or re-point the setting before their music shows up. When nothing is stored, the default should be the desktop's own music folder (XDG_MUSIC_DIR, usually ~/Music). The preferences window should show that folder in its save-location field and use it to build the example save path. A choice the user has already stored should still take priority.

Right now QELPreferences::CopyToMacSaveFolder returns the stored value if there is one. If not, it asks QStandardPaths for DesktopLocation, returns an empty string when that is empty, and otherwise appends "Orvane". The preferences window tests encode that default in a helper, desktopOrvane(), built as the test home plus "/Desktop/Orvane". The save-location field and every example-path assertion that uses the default folder are compared against it.

The problem is the default location, not how it is worked out. Music dropped into a subfolder of the desktop sits outside what media libraries scan and adds an odd folder to the desktop. The platform already names a place for music, and QStandardPaths::MusicLocation resolves it, honouring XDG_MUSIC_DIR and falling back to ~/Music. So the fallback becomes a direct return of writableLocation(MusicLocation), with no extra subfolder. I considered keeping a named subfolder inside Music. I'm not doing that, because then the copied music would sit one level deeper than where players look, and the folder-level and file-name rules already give the files their structure below the save folder.

On edge cases: the old code returned QString() when the desktop location was empty. writableLocation also returns an empty string when nothing resolves, so the direct return keeps that behaviour without a branch. A stored value still wins, and that check stays above the fallback unchanged. Whether the Music folder exists on disk is a separate question from the default path. I'd expect the copy code to create missing folders, since it already had to do that for Orvane, but that probably needs a quick look.

The preferences unit test moves from "desktop plus /Orvane" to exactly the MusicLocation path, and it keeps asserting that the path is non-empty in the test environment. In the window tests I replace desktopOrvane() with musicFolder(), defined as the test home plus "/Music". That relies on the test environment leaving XDG_MUSIC_DIR unset, so Qt falls back to ~/Music. The old helper made the same assumption about the desktop location, so this is consistent. All the places that use the helper change together.

Those places are: the default state of the copy pane, where the save field and the example path "/Artist/Album/Track Number-Track Name" sit under the music folder; the parameterised ExamplePath cases, which fall back to the default when a case gives no folder; the step-by-step example test, whose intermediate paths are now rooted in Music before an explicit "/media/usb" overrides it; and the browse test, where cancelling the folder panel must leave the field at the default.

What the tests should pin down is that the default is exactly the platform music location, with no suffix. They should also check that it feeds the example path, that explicit edits in the field still replace it, and that cancelling a browse keeps it. None of the folder-level or file-name expectations change, because only the root of the path is different. Checking those unchanged cases under the new root confirms that the path-building code doesn't treat the default folder differently from a folder the user chose.